When an unchecked OrderSelect call is wrapped in an if-check, a following "break;" or "continue;" can become the body of that if. This happens whether the jump is on the next line or later on the same line. A failed selection then skips the jump, so control falls through into the next switch case or keeps running in the loop. The rewrite must never take a jump as the check's body. Ordinary statements such as "breaks++;" must still be taken as the body, as they are today.

Today NoBodyFollows looks ahead to the next line that holds code. It reports that no body follows only when there is no such line, when that line is a declaration, or when it starts with "}". A plain "break;" or "continue;" passes that test, so the if-form takes the jump as its body. The same-line case has a similar gap. The empty-body branch in FixOrderSelectResults fires only for `ownBody`, so a tail of " break;" after the call probably gets pulled in as the body too. That is how "case 1: OrderSelect(...); break;" would lose its break on failure.

I'll add one helper, IsJump, and use it in both places: in NoBodyFollows for the next line, and on `call.tail` for the same line. Putting both behind one helper keeps the two paths consistent. The helper trims the code and matches "break" or "continue" as whole words, using IsWordDelimiter on the character after the word. That way "breaks++" and "continued = 1" are not taken for jumps. I'm leaving return and goto alone, since the wording and the tests only concern break and continue.

Tests should pin down these cases. A break on the same line as a case label becomes "if (...) {} break;". A break on its own indented line keeps the empty body, and so does a continue on the next line. A statement like "breaks++;" still becomes the body.